When the preset lists are refreshed (after a rescan, save or favourite change), an open preset browser gets rebuilt six times in a row, once for each list handed to the header. With many presets this is slow. The browser should update only once per refresh.

Today the editor's refreshPresetLists calls six separate setters on the header: user names, user engines, the two favourite lists, and the two rating arrays. Each setter probably ends by refreshing an open browser and repainting. The browser therefore rebuilds its rows six times per refresh, and the first five rebuilds run on a half-updated mix of old and new lists. That is wasted work, and it may also show lists that don't match each other, for example new names with old ratings. I could add a suppress-refresh flag around the setters, but that relies on every caller remembering to use it.

Instead I'll add a PresetLists struct holding all six lists and a setPresetLists method. It moves each list into place, then calls updateFavoriteButton, refreshOpenBrowser and repaint once. The individual setters remain for other callers. The editor builds the struct inline. Row building also looks up favourites per row, so I'll turn those lookups into hash sets. A test should check that shuffle order with a fixed seed stays stable.